The seventh-row-precision menu (PopupMenu17) saves its remembered row by writing straight into the shared app state. Every other list menu saves its row through one common routine. This means the rule "slot n−1, low eight bits, no choice stored as 255" lives in two places and can drift apart. Menu 17 should remember its choice the same way the other list menus do.

Right now storeListChoice sits in this file's anonymous namespace. It writes the list's currentIndex, truncated to uint8_t, into AppState::pp at index n−1, and PopupMenuN_Change, PopupMenu3_Change and PopupMenu14_Change all call it. PopupMenu17_Change lives in another file, so it cannot reach the helper. It writes pp[16] = uint8_t(row) by hand instead.

I'd rather expose the helper than copy it, or add a setter on AppState, because it needs WinApp and popupMenuName. The handlers namespace already holds shared pieces like precisionPattern, so I'm moving the helper there and qualifying the existing call sites. The declaration has to go in a header the other file already includes, probably HandlerTables.h, which I still need to check. Once that file stops touching AppState, its AppState include can go.

The one real risk is that row in PopupMenu17_Change might not equal the list's currentIndex. If it is derived some other way, the stored value would change, so I have to confirm that before switching. For 17 the slot is still 16, and a missing choice (−1) still lands as 255. A test should pin pp[16] for each row of menu 17, 255 for no selection, and show that menus 3, 14 and the generic ones still store as before.